When an install script creates a device node or socket in the install directory, the package I get depends on whether the workspace is cleaned. With the default clean-up the install tree is moved whole and keeps the device, so it reaches the archive. With --no-clean it is linked and the device is dropped. The same package should give byte-identical output either way, with no devices or sockets in it.

In placeInstallTree there are two paths. If settings.workspaceRemoved is set and the wrap install directory is still the empty one made for it, it is rmdir'd and the work install tree is renamed into its place. Otherwise utils::CopyTree links or copies the files across. The comment I'm adding says the linked copy leaves devices and sockets out. The rename path does no filtering, so character devices, block devices and sockets stay in the moved tree and the wrap stage then sees them. That is why the two modes disagree.

The least invasive fix is to keep the cheap rename and then walk the moved tree with kolv::utils::walkTree. A small TreeVisitor unlinks any entry whose st_mode type is S_IFCHR, S_IFBLK or S_IFSOCK, using unlinkat on the entry's dirFd and name. Any failure is returned through failSystem with the entry's path. I'd rather do this than drop the rename and always copy, because the move is the point of the fast path. FIFOs are not in the list, so they stay as they are. Whether CopyTree handles them the same way still needs a look. The test needs root for mknod. It should build once with clean-up, check the tar listing holds only the manifest, the directories and the regular file, then rebuild with --no-clean and require identical archive bytes.